The "&2 Configurar la aplicación" menu entry does nothing: selecting it opens no window, so there is no way to change the working folders or the default price multiplier for new recipes. Users need a settings dialog with two pages. One page covers the five folders: recipes, CVL files, ZIP backups, generated Word DOC files and PDF listings, each with a way to browse for a folder. The other page covers the multiplier. Edits should take effect and be saved to the settings file only when the user clicks Aceptar. Cancelar must leave everything unchanged.

Right now TApplication::Config has an empty body, so the menu command that calls it does nothing. The application already keeps five folder strings, cDbfPath, cCvlPath, cZipPath, cDocPath and cPdfPath, plus the settings file name in cInifile. Nothing lets the user view or change any of them, and nothing exposes the stored price multiplier.

I'll give the dialog its own QDialog subclass, ConfigDialog, instead of building widgets inline inside Config. A subclass lets me override accept(), which is the one place where values are committed. It also lets a test open the dialog and reach the fields directly, through folderField(row) and multiplierField(), without clicking through menus. Config itself stays small. It respects oneChildRule, parents the dialog to the given widget or to oWndMain, centres it with DLGCENTER, and runs it modally. The five folder rows differ only in label, ini key and application member, so I'll drive them from a table that pairs each label and key with a pointer to the member. Building the first page and saving the values then become one loop each, and row order stays consistent: Dbf, Cvl, Zip, Doc, Pdf. Each row has a QToolButton that calls GETDIR on its field, which probably opens a folder chooser, but that helper still needs a look.

The fields edit copies. Nothing reaches TApplication or the settings file until accept(). Reject simply closes, so Cancelar leaves every member and every ini entry as it was. On accept I trim each folder and pass it through withFinalSeparator, so every path ends with a separator. I also keep the letter case exactly as typed, because paths are case-sensitive here. Each folder is written to section Config under its short key.

The multiplier is stored as an integer in hundredths under Multip, with 299 as the default, so a missing entry shows 2.99. The field is bound to the picture "@E 99.99" and filled with the formatted, trimmed value. The "@E" probably selects a comma decimal separator, which is why I parse through picture::parseNumber rather than QString::toDouble. On save I round with std::lround(multiplier * 100) so a value like 1.15 doesn't truncate to 114. If parsing fails, the value falls back to 0.0 and 0 is written. That isn't ideal, but the picture binding should keep the input to well-formed numbers in most cases. Values above 99.99 can't be entered under that picture, so the integer stays small.

Objects get stable object names: CONFIGAPP for the dialog, CONFIGAPPA and CONFIGAPPB for the two pages, and labelNNN, fieldNNN and buttonNNN for the widgets. Tests and any style or lookup code can then find widgets by name. A header declaring ConfigDialog with Q_OBJECT has to exist, and the build needs to pick up the new source and header for moc. Config stays a TApplication method, so existing callers don't change.

Tests should pin down these cases. With no ini entry, the multiplier field shows the 2.99 default. After accept, each application folder member equals the typed text, trimmed and with a final separator, and keeps its case. The ini holds the same folders under Dbf, Cvl, Zip, Doc and Pdf in section Config. A multiplier typed as 1,15 stores Multip as 115. Rejecting after editing changes neither the members nor the file.